The first-start test that finishes the setting wizard and connects looks for the registration lines "NICK zeph" and "USER zuser" in exactly that letter case. It fails when the client sends the same commands in another ASCII case. It should accept any case and still confirm that both lines arrive.

Today the WaitUntil predicate binds a reference to m_server.Received() and searches for "NICK zeph\r\n" and "USER zuser " as literal, case-sensitive substrings. Letter case is not what this test is about. It should check that finishing the wizard writes the profile and, when asked, registers with the chosen nick and user name. IRC treats command names as case-insensitive, and nicks are usually compared without case too, so an exact-case match makes the test fragile for no benefit.

I'll uppercase a copy of the received text with zephtal::UpperAscii from platform/Utf8.h (I still need to confirm it exists and behaves as I expect), then look for "NICK ZEPH\r\n" and "USER ZUSER ". I'm not lowercasing the needles or writing a hand-rolled case-insensitive search. Since UpperAscii returns a new string, the local becomes a value, not a reference. Only ASCII letters change case, so "\r\n" and the trailing space still mean a full NICK line and a USER line that carries parameters. The failure message still prints the raw buffer. The test then passes for any ASCII case and still fails if either line is missing.